The window tests can't tell whether the program opened a window or the test made one. Fetching a window through the navigator creates it on demand, so asking "is it shown?" can pass when the program never opened it. Menu items and buttons are fired directly, even when the user couldn't reach them: a disabled button, or an item inside a disabled menu. The tests also hard-code widget names like "Dir1" and "Text1" and still use the old window and shell names. The shared test helpers should observe windows without creating them, act only as a user could, and use the windows' published control names.

Today the shared header gives every window test a `shell` holding a fresh `AppState`, the recorded message boxes and a `windows` navigator, whose `services()` answerer records each box. `importthrough` gets the intro window with `sh.nav.get<intro>()` and triggers its "import" action. It then gets the importer, sets the "Dir1" folder list, clicks a file in "File1", types into "Text1" and clicks "start". `get<W>` builds the window if it does not exist, so it cannot confirm that the program opened anything. The triggers and clicks are unconditional. If the path breaks, a test can quietly drive a window the user would never have seen, through controls the user could not press.

I want a read-only look at the navigator's windows that never creates one. The navigator probably keeps that lookup private, so I add a small `WindowProbe` accessor for tests rather than widening the public API. On top of it I build three helpers. `existing<W>` returns the window or null. `shown<W>` checks that it exists and is visible. `opened<W>` returns the window the last move opened, or ends the run with `qFatal`, naming `W::NAME`, since nothing further could be checked. Each window class therefore needs a `NAME` constant.

User moves become checked helpers. `trigger` finds the named `QAction` and refuses if it is missing or disabled. It also walks up the parent chain and refuses if any enclosing `QMenu`'s menu action is disabled. That matters because a disabled menu does not make its items report disabled, and the main window's View menu is off at start. `click` refuses a missing or disabled `QPushButton` instead of clicking it anyway. Both return `[[nodiscard]]` bools, as `clickitem` now does, so a refused move cannot be ignored silently.

`enabled` looks for an action of that name first and falls back to any widget. That lets one helper answer for menu items and for controls such as the View menu. `labeltext` and `retype` (clear, then type key by key) remove boilerplate the other tests repeat. The per-file copies of `opened`, `click` and `enabled` in the file-window, classing and shell tests go away in favour of these.

The rest is renaming to the new names: `Shell`, `ShownBox`, `Navigator` with `desktop()`, `MainWindow`, `ImportWindow`, `FolderList`. The headers for the desktop, main window, import window and navigator replace the old intro, importer, platform and windows includes. Literal object names give way to constants such as `FileChooser::FOLDERS`, `FileChooser::FILES`, `ImportWindow::TITLE`, `ImportWindow::START` and `MainWindow::IMPORT`. `importthrough` no longer reaches the main window by creating it. It now requires the main window to be shown already, so callers call `showmain()` first, as `startwith` and `started` do. It fails loudly if Import Data or the Import button is off.

For tests, I want the main-window test to pin which items start enabled and that View and Class do not. The missing-data-folder test should confirm that About really shows the text window via `shown<TextWindow>`. I also want a check that `trigger` returns false for an item under a disabled menu, and that `existing` stays null for a window the program never opened.